The drive-mapping source has drifted from the project's formatting. The filesystem-type tables are no longer aligned in columns, the UNC path check spills past the line limit, and the `DriveInfo` constructor sits on one over-long line. The same tidy-up is going on in neighbouring files. I want this file brought back in line with the formatter and the UNC check made easier to read. Its behaviour must stay exactly the same for backslash, forward-slash and mixed-separator paths, so this pass can be reviewed as pure cleanup.

Right now `IsUncPath` rejects anything shorter than 3 characters, and anything whose first two characters are not each a backslash or forward slash. The separator test is written out inline as two `!=` comparisons per character. It then accepts the long `\\?\UNC\` form by comparing `path.substr(4, 4)` against two literals, "UNC\\" and "UNC/". Otherwise it accepts the path when the third character is neither `?` nor `.`. The logic is fine, but the separator test is repeated three times in different shapes and the lines run long, which is what the formatter flags.

I plan to pull the "is this a backslash or a slash" question into one small helper that sits just above `IsUncPath`. With that in place, the first guard becomes a single line with an early return. The long-form test becomes: size at least 8, third character `?`, `path.substr(4, 3) == "UNC"`, and the character at index 7 a separator. I prefer this to keeping two four-character literals, because the separator rule then lives in one place. The short prefix check and the `UNC` check then read the same way.

The rewrite has to be exactly equivalent. The size guard stays at 8, so index 7 is always in range. The old literal pair matched "UNC" followed by `\` or `/` at positions 4 to 7, and the new form checks the same four characters. Mixed separators in the first two positions were accepted before and still are. Index 3 was not examined before, and the rewrite does not examine it either. The `\\.\` device form and a `?` form that is not UNC still fall through to the final expression and return false. Nothing outside the function depends on its shape, as far as I can tell, but I'll check callers still only use the boolean.

The rest is mechanical. The `kNetworkTypes` and `kVirtualTypes` tables get re-laid into consistent columns without changing their entries, so the declared sizes of 18 and 21 still hold. The `DriveInfo` constructor gets its initializer list wrapped onto a second line. I'll let the formatter produce the layout rather than hand-aligning it, so the next run leaves the file alone.

For tests, whatever already covers UNC detection should pass unchanged. I'd like to pin down a few cases if they aren't covered already: plain `\\server\share`, the forward-slash form, `\\?\UNC\server` and `//?/UNC/server`, a mixed-separator prefix, `\\.\` and a `\\?\C:\` path being rejected, and inputs of length 2 and 7. Those inputs exercise both size guards and the index-7 check directly.